Two socket modules each carry their own copy of the same low-level helpers: a deadline-bounded poll wait that retries on signals, a loop that sends a whole buffer without raising SIGPIPE, and a non-blocking connect with a time-out. The copies already differ in small ways and have to be fixed twice. The TCP stream code and the delivery code should share one implementation of these helpers. Connect, send and receive behaviour stays the same for callers: same time-outs, same success and failure results, and no SIGPIPE when the peer has gone away.

Right now the TCP stream file has its own anonymous namespace holding a Clock alias, RemainingMs, WaitFor (a poll loop that retries on EINTR until the deadline) and After, which turns milliseconds into a time point. SendAll loops over send with MSG_NOSIGNAL, retries on EINTR and waits for POLLOUT on EAGAIN/EWOULDBLOCK. ConnectTcp does the non-blocking connect inline: success on an immediate 0, otherwise it waits for POLLOUT when errno is EINPROGRESS and reads SO_ERROR. The delivery file has the same logic again, written as a Deadline class, a WaitFor that takes the Deadline, SendAll, ConnectWithin, and ConnectError, which maps errno to its Windows-style error numbers.

There is no bug behind this. The cause is duplication. I plan to move the delivery file's versions, since they are the more complete ones, into a shared header under a detail namespace: Deadline, WaitFor, SendAll, ConnectWithin and ConnectError. Both files then pull them in with using-declarations. I keep the delivery file's shape and not the stream file's free functions over time points, because ConnectWithin already reports why a connect failed, and the delivery code needs that reason. The stream code only compares the result with 0. That gives exactly its old rule: connected on an immediate success, or on EINPROGRESS followed by a wait in time and a zero SO_ERROR.

The stream's SendAll becomes a check that fd_ is open plus a call to the shared SendAll with a fresh Deadline(timeoutMs). ReceiveSome builds a Deadline where it used After. Its later waits then pass that Deadline to WaitFor, which has to accept it the way the old code took a time point. Deadline clamps the remaining time at zero, as RemainingMs did, so a 0 ms time-out still means a single non-blocking poll.

Some things still need a look. ConnectError refers to kErrorFileNotFound, ErrorFromErrno, and the connection-refused, unreachable and timeout constants. The shared code has to see all of them without the delivery file defining them a second time. The delivery file still uses kErrorTimeout and the others in its own paths, and it keeps a Clock alias, so I need to check whether anything still uses that. The header also has to include the poll, socket and chrono headers itself and not depend on what each includer happened to include first.

Tests should pin down the behaviour callers see. Sending to a peer that has closed must return false and must not end the process with SIGPIPE. A large send that fills the socket buffer must still deliver every byte. Connecting to a port nobody listens on must fail quickly, with the refused error on the delivery side. Connecting to an address that never answers must give up at about the time-out and report the timeout error. A zero time-out must not block.